Replaying a large log stalls on memory: every player event looks up the player's name in the open-session hash table, and each look-up waits for its slot on its own. Session tracking should be able to have those waits overlap across nearby events, so large logs replay faster.

Today a name look-up in the chain table hashes the key to its home slot and reads it. With a large table, that slot is usually a cache miss, so a crowd of events pays those misses one after another. If the caller can name an event some events ahead, the table should start loading that event's home slot early without changing anything. I give the table a const prefetch(key) that computes home(key) and touches only that slot. It returns at once when size_ is zero, because there is no slot to address then. Probing past the home slot is not worth it, since the first read is the one that stalls.

On x86 with GCC, __builtin_prefetch is said to be dropped by GCC 12 here because the address depends on a branch, so I emit prefetcht0 through inline asm. Other targets keep the builtin. The open-session set forwards this through prefetchName, using the same nameKey(hash) that its look-ups use. SessionTracker::prefetch does it only for events where isPlayersOwn is true. The replay loop that calls it some events ahead probably still needs wiring. A test should check that prefetching has no effect on sessions, including on an empty table.